The sale-services test helpers build the argument blocks for the close-out, cancelled-sale include and cancelled-sale alter calls as bare positional lists. They use magic indices like b[20] and b[39], hand-counted sizes, and highest-index arguments like 11, 13, 41 and 7. Nobody can tell which field a slot is without counting. A shifted slot would silently send the wrong field to the service. The alter block also lives inside one test class, so other suites cannot reuse it. I want every block built by field name, with the same contents it has today, and the block helpers shared.

Today `closeOutBlock` fills a list with 42 empty strings and then writes values by index. Examples are `b[0] = "003"`, `b[20]` for the business date and `b[39]` for the document type. `includeBlock` returns a 14-element brace list where the meaning of each slot, such as the `QString()` gaps or the serial at position 5, is implicit. `dataSets()` returns twelve pointers, mostly `&vazio`, with `venda`, `movCaixa` and `brinde` at fixed positions. The DB test class has its own static `alterBlock` built as an 8-element brace list. The callers then pass literal highest indices (11, 41, 13, 7) that must match those lengths by hand.

The root problem is that the layout knowledge is spread across literals in several files. The recovery test mutates blocks with `b[5]`, `b[13]`, `b[2]` and `b[20]`. Those numbers only make sense if you recount the helper. I plan to key every block on the named field enums: `Conclui`, `VendaCan`, `AlteraCan` and `ConcluiDataSets`. I'll build each block through `hostapi::ArgumentBlock` with a default value plus a map of the fields that carry data, and take `.values()` for the flat `QVariantList` the service expects. The verification test is moving to the same keyed form for its expectations. Using one mechanism on both sides means a layout change shows up in one place.

I considered keeping the lists and adding comments or named integer constants per slot. That is cheaper, but it still leaves size and highest index as separate facts that can drift. A keyed block derives its length from the enum, so the size is no longer maintained by hand. For the dataset list I use the same template with a pointer value type and `&vazio` as the default. For the other blocks `QString()` is the default, which matches what the empty slots hold now.

Edge cases need care. The gaps in `includeBlock` (old positions 4 and 9 to 12) and the many unset slots in the close-out block must stay empty `QString`s, not invalid `QVariant`s, because the service may treat them differently. The integers `TipoImpFis = 1` and `Reservado41 = 0` must stay ints rather than strings. Both `QDateTime` values, the 08:00 opening and the midnight business date, keep their exact times. The order of the non-empty datasets must not move, since the service reads them positionally.

Other places need updating too. `alterBlock` becomes a free helper next to `closeOutBlock`, so the DB test's private copy goes away and the recovery test's `alter()` can call it. Callers replace 11, 41, 13 and 7 with the `kDataSetsHighest`, `kConcluiHighest`, `kVendaCanHighest` and `kAlteraCanHighest` constants, which still need defining from the enums in the shared header. Index mutations in the recovery cases switch to enum names like `VendaCan::NrSerieImp` and `VendaCan::DtMovimento`. The remaining numeric ones, such as `b[20]` for the close-out business date, should be converted as well.

The existing suites are the main check. The DB tests should still see points returned on cancel and rows logged as "O" versus "C" exactly as before. The recovery cases should still reject each differing field. For a direct pin, I would assert that `closeOutBlock`, `includeBlock` and `alterBlock` produce the same lengths and the same value at every position as the literal lists did. The highest-index constants should equal size minus one. `dataSets()` should keep `venda`, `movCaixa` and `brinde` where they were, with `vazio` everywhere else.